The selection frame can only be moved by dragging its inside or resized by dragging its corner grips. If the region I want is somewhere else on the picture, I have to drag the frame across and then pull its corners into shape. That is slow. I want to press beside the frame, on the parent or on the frame widget's margin, and drag out a new frame from the press point to the release point. It should respect the drag bounds and the minimum size. A plain click, or a small wobble while clicking, should leave the frame unchanged. Other code should be able to tell when the user is dragging the frame and when the drag ends.

Today `mousePressEvent` runs `hitTest`, and when the result is `Drag::None` it ignores the event, so a press beside the frame goes nowhere useful. The movement logic lives inside `mouseMoveEvent`: it works out `now` in parent coordinates, takes the delta from `pressParent_`, and adjusts `pressRect_` according to whether the drag is a move or a corner. Release only resets `drag_`. Presses on the parent never reach the frame, so nothing can draw a new frame from there.

The frame has to hear about presses on its parent, so I'll have it install an event filter on the parent in the constructor. When the frame is visible, a left press with no drag in progress starts drawing. The moves and the release that follow are handled in the same filter. Qt's implicit mouse grab means those events go to the parent, which is the widget that was pressed, so the filter sees them all. The other place a draw can start is the frame widget's own margin: the widget is larger than the frame itself, and a press there gets `Drag::None` from the hit test. Instead of ignoring that press, `mousePressEvent` should start drawing too. Both paths then need the same handling, so I'll pull the geometry code out of `mouseMoveEvent` into a `dragTo` that takes a point in the parent's coordinates. A shared `startDrawing` and `finishDrag` go with it. Each path converts its own coordinates: the frame adds `pos()`, and the parent's coordinates are already right.

A click must not change anything. So a press first goes into a `DrawPending` state, and only becomes `Draw` once the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length. Until then `dragTo` returns without touching the frame. While drawing, each axis takes the span from the clamped press point to the clamped pointer. If that span is shorter than `kMinimumSize`, it grows away from the press in the direction the drag is going. Then it is shifted back inside `[lo, hi]`. A frame near an edge therefore keeps the minimum size by sliding along the edge rather than shrinking. I'd rather do this than reuse the corner-resize clamping, because that clamping pins one side to `pressRect_`, and a drawn frame has no old rectangle to pin to.

On release, I want the frame to end exactly at the release point, even if the last move event was missed. So the release calls `dragTo` before finishing. `finishDrag` reports whether a drag was happening, so the filter can say whether it consumed the event. It emits `dragFinished` unless the drag was still pending, which leaves a pending click silent. `dragTo` emits `draggedByUser` on every step.

The header needs a few things: the two new enum values, the two signals, `isDragging()` (which treats `DrawPending` as not dragging), and the `eventFilter` override. The cursor switch in `mouseMoveEvent` should fall to `default` now that the enum has more values. The class comment should mention drawing. The main window's size label and frame handling probably want to listen to these signals, and that still needs a look.

For tests, the drag helper should be able to send events to either the frame or the parent. The cases to pin down are drawing in all four diagonal directions, clamping when the pointer goes past the parent's corner, a short drag that grows to the minimum size away from the press, a press starting on the frame's margin, and a click or a shake below the drag distance. The last two should leave the frame as it was and emit no `dragFinished`. The existing move and resize cases should keep passing unchanged.